Loading a large services set spends too long finding the shared values of each service. Every service whose values differ from the one before it is looked up in a pool that hashes and compares whole texts. Equal CAID cache texts are also kept as separate copies unless they sit in a run of neighbouring services, though services of one package mostly carry the same CAIDs. Loading should get faster and use less memory. Services with equal values should still end up with one shared record, and services whose values differ must stay apart.

Today `readData` fills a `ServiceShared` for each service. Package and key-extra texts come from `TextPool`s. The transponder supplies its own values, such as `extra`, and the delays come from the service. When the result differs from `lastShared`, the code looks it up in `sharedPool`, a `QHash` keyed by the `ServiceShared` itself. That hash mixes the package with the sizes of the other texts and several scalars, and a match is confirmed by full equality, which compares texts byte by byte. The other-cache text only reuses bytes when it equals the previous service's text. The old comment assumed cache values differ from service to service, but services of one package mostly share their CAIDs, so non-adjacent equal caches are copied again and again.

First, I put the other-cache text through its own `TextPool`, as is already done for packages and key extras. Every distinct cache text is then held once, whatever order the services come in.

Second, once all three texts come from pools, equal texts are the same bytes. That lets me describe a combination by pointers. The pool key becomes a small struct with the transponder row, the `constData` pointers of package, key extra and other cache, and the two delays. The transponder-derived fields are set from the transponder at that row, so the row stands in for them. Equality is a defaulted member-wise compare, and the hash mixes the row, two of the pointers and the delays. The cache pointer is not in the hash, but equality still checks it, so services that differ only in cache text remain distinct. The pointers stay valid because the pools live for the whole read, and each pooled `ServiceShared` also holds the texts. I keep the `lastShared` fast path as it is, since it still compares full values and needs no change.

Keying by row means two transponders with identical values no longer share a record. I accept that because the records are small and the count stays at combinations per transponder. An empty cache leaves `values.otherCache` untouched, and I need to check that it is reset per service so an old pointer cannot leak into the key.

With `sharedPool` no longer keyed by `ServiceShared`, the `qHash(const ServiceShared &)` overload in the header loses its only user here, so I remove it. Its comment below `ServiceShared` now describes a hash that no longer exists and needs rewording. `operator==` on `ServiceShared` stays, because `lastShared` still uses it.

Tests should load a file where services with equal package, key extra, cache and delays on one transponder, not all adjacent, end up sharing one record. Services that differ only in cache text or only in a delay must get separate records. Equal cache texts on non-adjacent services must share bytes, and the saved output must not change.